Keyboard users cannot tell which flat image button has the focus. Tab moves between them and Enter presses the focused one, yet nothing on the button shows where the focus is. We want a visible focus indication when the focus arrives by keyboard (Tab, Shift+Tab, a shortcut). A mouse click should leave the button looking as it does today, even if Tab had reached it earlier.

Today ImageButton paints nothing for focus. Its frame only marks hover (raised) and press (sunken), so a button that Tab has reached looks the same as any other. focusInEvent only reshuffles which push button carries kDefPushButtonStyle, and a click also takes focus, so hasFocus() alone can't separate a keyboard arrival from a mouse one. I'll keep a focusCue_ flag that focusInEvent sets only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. focusOutEvent clears it, and a new mousePressEvent override clears it too, so clicking a Tab-focused button drops the frame. I prefer the reason check over Qt's style-driven focus rect, which draws regardless of how the focus came and would clash with the flat look. The header gets showsFocusCue(), which combines the flag with hasFocus() and gives both paint and tests one source of truth.

The dotted rectangle goes inset so it clears the hover and press frames. It uses textColor_, or the disabled ButtonText colour when disabled_. The test should click a button and confirm no cue, then Tab into it and see the cue and a changed image. A mouse click after that should remove the cue, keep the focus, and restore the clicked image.